At the huaxian station, when a pallet reaches its box count and the operator answers Yes, the pallet number changes even if the list never printed (for example, with no printer set). The pallet should change only after its list has actually printed. Until then, the station should keep asking.

Today printMarkLabel returns void, so nothing above it learns whether printLabel succeeded. The printLabel call already gives a bool, and errors already show "PrintBill发生错误". In frmHuaxian::palletListLoaded, a Yes runs printPalletList and then cmdBangbtn_Click unconditionally, so a failed print still moves the station to a new pallet and the list is lost. The check also compares perPallet with recordCount() using exact equality. Once a No lets a 21st box onto the pallet, the question is never asked again. I'll make printMarkLabel return printLabel's result. printPalletList will return newest > 0, a label part found, and printMark succeeding, and the pallet only changes on true. The threshold becomes recordCount() < perPallet, so a pallet at or over its count asks at every list until its list prints. CheckLabelPart::printMark probably needs to pass the bool through too, and that still needs a look.

In the test I'll add a "printer" column. With an empty 默认打印机, a Yes should produce no PDF (pdfPages of -1) and leave TxtBox[28] at "P-7". A Yes with a printer should give 20 pages and a new yyMMdd001 pallet.